When a period's dates are wrong on the statement window (a date that does not parse, or a start after the end), the message names the fields with fixed words: "账期开始日期" and "截止日期" here, and "开始日期"/"结束日期" by default in the shared order check. Those words often differ from the labels the clerk actually sees beside the fields, and they are the same for every pair of date fields on the window. The messages should name each field exactly as its on-screen label does, so the clerk can tell at once which field to fix.

Today `readPeriod` takes two line edits and a label string for each. On a parse failure it builds "%1“%2”不是有效的日期！" from the passed label, and it hands the same strings to `PeriodInOrder`. Every caller passes the namespace constants `startLabel` and `endLabel`, so Edit2/Edit3, Edit6/Edit7 and Edit8/Edit9 all report as "账期开始日期" and "截止日期", whatever their labels read. Meanwhile the `field` helper builds the visible label as a bare `QLabel` that has no tie to the edit beside it. The message and the screen each hold the text on their own, so the two drift apart.

I want the label text to live in one place: the label widget that sits beside the edit. The project seems to have, or to be gaining, a pair of helpers. `FieldLabelFor(edit, text, parent)` makes the label and ties it to the edit. `FieldLabel(edit)` reads that text back. I will build the label in `field` with `FieldLabelFor`. To do that, the edit has to exist first, so I create it and then add the label. The label is still added to the box before the edit, so the layout order stays the same. Then `readPeriod` drops its label parameters and asks `FieldLabel` for each field. `PeriodInOrder` loses its label parameters and its defaults in the same way, which makes its callers in other windows change too. The list band's `addField` and the hand-built bands in other forms should use `FieldLabelFor` as well, or their period messages would lose their names. Passing the right strings at each call would also work. But it keeps a second copy of every label, and that copy drifts the same way the constants did.

One thing needs a look. Some date fields may be checked without having gone through `FieldLabelFor`, for instance edits built elsewhere in this window rather than by `field`. What `FieldLabel` returns for them decides whether their message ends up with an empty name. I should check that each edit passed to `readPeriod` here gets its label this way. The "截止日期不能为空！" check in `BitBtn10Click` keeps its fixed text and is not part of this.

A test should type a non-date into each field of a pair and check that the message begins with that field's visible label text. It should also type a start after the end and check that both labels appear in the "不能晚于" message, with focus on the start field. It should also check that the label still sits to the left of its edit in the row.